When the PC has no network, the tray icon and its tip still report on servers as if some were silent or none were answering. That blames the servers for a local problem. The tray should show that the network is unavailable. Its tip should be just "网络不可用", with no server counts, because none are known. The icon should also look clearly different from the three existing states. A user can then tell at a glance that the fault is on their own machine, not with the servers.

Today the tray summary has three states: AllLive, SomeSilent and NoneAnswering. Each has its own colour from TrayStateColour and its own square picture from TrayPicturePixels. The tests already check that these three colours differ from each other. They also check that the picture, at sizes 16, 20, 24 and 32, is a square in the state's colour with a white V and clear corners. The main window now learns from refresh reports whether anything could be sent at all. So the tray needs a fourth state to carry that, NoNetwork.

I'd rather make this a state of its own than stretch NoneAnswering. NoneAnswering means queries went out and nothing came back. No network means nothing left the PC, so any count of live or silent servers in the tip would be made up. For that reason the tip for NoNetwork should be the message alone, even when the summary still holds counts. In the test I'll build a summary with 2, 3 and 48 in its fields, and the tip must come out exactly "网络不可用".

For the picture, the simplest choice is to keep the same square-with-V shape and give it a grey fill. So the existing shape test should also loop over NoNetwork at every size. The colour test should assert that grey is distinct from each of the other three colours. The tip formatter, the colour lookup and the picture code each probably switch on the state, so all three need the new case. The window's logic for choosing NoNetwork from refresh reports is tested separately.